The device simulator can only present itself as a serial device on a pseudo-terminal. The tool also has a local configuration server that GPRS modems dial in to over TCP. To exercise that server, someone has to hand-build a socket client that answers nothing the way a real controller does. I want the simulator to be able to connect to a given host and port in place of publishing a pty, and still behave as a controller. Its paced output should arrive split into many small pieces, as a GPRS link delivers it, so the server's reassembly of frames gets tested.

Today the command-line front end of devsim requires `--link PATH`: it refuses to run if the link is empty, calls `sim.Start()` to publish a pty there, and prints the link and the device path. The usage text and header comment describe only that mode. Everything else, including replies, echo, pacing, bootloader, type, admin/manager counts, IMEI, prompt and config-out, is independent of how the line is carried. That independence is what makes a second transport cheap to expose.

The simulator class is getting a `Dial(address, port)` entry point. It connects over TCP with TCP_NODELAY so each paced write goes out as its own segment. It makes the socket its line in place of the pty master. Once dialled, Start/Stop/Unplug/Replug dial in and hang up. From the front end, then, I only need a way to ask for that mode. I'll add `--dial HOST:PORT` alongside `--link` rather than overloading `--link` with a host:port syntax. A path could legitimately contain a colon, and a distinct option keeps the intent obvious in scripts and in the usage message.

Parsing: exactly one of `--link` and `--dial` must be given, so I'll reject when both are empty or both are set. I can express that as `link.empty() == dial.empty()`. For the dial target I split at the last colon with `rfind`, so anything before it, including earlier colons, is passed through as the host. If there is no colon at all it's a usage error. The port is taken with `atoi` on the text after the colon. A non-numeric or empty port becomes 0, which the class treats as "a pty", so that input deserves a look. The simplest course is to let `Dial` fail and report it rather than add more validation here. On failure I print "cannot dial in to" with `strerror(errno)` and exit 1, mirroring the pty failure path. On success I print "dialled in to" with the target. The pty branch keeps its existing message, now inside an else. The flush and sigwait loop afterwards are shared.

Ordering matters slightly. Replies, echo and pacing are all applied to `sim` before either `Dial` or `Start`. Dialling in starts the serving thread immediately, and the server may send an identify request straight away. The model and handlers must already be in place, and the current code order already guarantees that.

I also update the top-of-file comment and `Usage()` to show `(--link PATH | --dial HOST:PORT)`. I re-wrap the usage lines so they stay readable. The comment should note that in dial mode output is split by pacing, as a GPRS link splits it, since that is the point of the mode for testing.

For tests, the server end-to-end suite is moving from a hand-rolled client socket to `DevSim::Dial` with a real `DeviceModel`. It should pin down several things: identify requests arrive every 3 s until answered, and frames split across many segments are still dispatched whole. It should also check that a second device is turned away and that the server stops about a second after the device hangs up. For the binary itself, a quick check that `--link` and `--dial` together, neither, or a dial target without a colon all produce the usage exit code 2 would cover the new argument rules.